The per-frame board rules take long lists of loose state as separate arguments: clocks, phases, step progress, pose row, carrying flag, move direction, and restart fade. Call sites pass five or six fields one by one, and integer flags stand in for yes/no values. The wanted outcome is that these rules take the level run's state in meaningful groups. This makes the calls short and hard to get wrong, with no change in behaviour.

Right now runWater and runBeams pass a clock and a phase by reference to animateWater and updateBeams, and then draw with the phase. runDeath forwards six values to checkDeath, which writes restartFade back through a reference. runJump forwards stepProgress and a poseRow reference to checkJumpPad. The carrying flag is an int compared against 0 and 1. Each caller in the level loop picks apart the LevelRun fields and passes them in, so adding or reordering a field means touching every signature. Swapped int arguments also compile quietly.

The rules header is being regrouped. There is one Animation type holding a clock and a phase, used for water and beams, and a carry group whose active flag is a bool. I match that in this file: runWater takes one Animation, and runBeams takes an Animation, stepProgress and a bool carrying. runDeath and runJump take the whole LevelRun, because checkDeath and checkJumpPad now read and write several of its fields. Passing the run is simpler than building a narrow struct for each. runCollecting keeps its two plain arguments, since nothing in it is being grouped. The drawing still reads water.phase, beams.phase and run.poseRow after the check, so the jump picture still uses the turned pose. A regression test should check that deaths set restartFade, that a jump pad turns poseRow before the throw plays, and that water and beam phases advance as before.